Today `tarnvel fleet backup` writes each sensor's configuration into a git repository, but nothing puts those configurations back on the sensors. After a bad change or a swapped unit, someone has to restore each sensor by hand. I want a `fleet restore DIR` command. It should give every sensor it finds the configuration saved in its folder, taken from the working tree or from a chosen revision, and check the write by reading it back. It should allow limiting the run to certain device ids. A dry run should show, sensor by sensor and field by field, what would change. Sensors already matching, or with no folder, are left alone.

The fleet command runner already handles two kinds of job. Clock reads a sensor's clock and can set it. Backup goes through the `backup` object and a job kind of `KTX_FleetJobKind::Backup`. The runner's settings choose the job with a ternary between those two. The runner side now has a Restore job kind, a `fnRestoreSource` callback, `bDryRun`, and a restore job that reads back what it wrote. This command file only has to supply the source of the bytes and the user-facing surface.

I will put the repository reading in its own class, `CCliFleetRestore`. Its `Open` takes the directory, the revision and the id filter, and `Source` answers one device id. That keeps git out of the runner, which only sees a callback. `Admit` maps `KTX_RC_ITEM_NOT_FOUND` to Skipped and any other failure code to Failed, so "no folder" and "not in --only" both become skips with a reason text. The lambda captures a raw pointer from the `unique_ptr`. That is fine, because `restore` outlives the runner inside `Run`.

The ids given to `--only` need care. Users may type them in any case, but the repository folders use the canonical text. So I validate every id first with `KTX_DeviceAddress::DeviceIdFromText` and return a usage error naming the bad one. Only after that do I normalise each id through `CCliValueTexts::DeviceId`. I do all the checking before opening anything, so a typo never starts a half-run. If `Open` fails, for example on a folder that is no repository or an unknown revision, the command fails with the restore's error text before any sensor is contacted.

The settings change is small. The ternary gains a Restore branch. `fnRestoreSource` and `bDryRun` are set only when restoring, so the other jobs keep their defaults. `bSnapshots`, the clock settings and the rest stay as they are. In the dry run the runner's row keeps what each sensor holds. After the table I ask the restore object to describe the differences, using `DescribeDryRun` with the fleet rows and the output rows, and I append its lines after the table. I assume it also fills the per-row "differences" the JSON carries; that needs a look when I write it. The JSON result reports the repository, the revision, and whether it was a dry run. An empty revision becomes null rather than an empty string, so a script can tell "working tree" apart from a named revision.

Registration follows the backup command. DIR is required. The common options come next, then `--only` (ID...), `--rev` (REV) and `--dry-run`. The footer explains that a sensor already equal byte for byte is left alone, and that one without a folder is skipped. It also says each write is committed to flash and the sensor rebooted into its normal program, and that a failed or stopped write brings it back there.

The test should extend the existing backup scenario with twelve emulated sensors. After the one sensor's HostName changes and is committed, restoring it with `--only` and `--rev HEAD~1` and `--dry-run` should give twelve rows. That sensor's row should say done and hold exactly one difference on HostName, from "Crossing7" to "QelSensor", and nothing should be written. A real restore should bring the old bytes back, and running it again should find nothing to do. The test should also cover an invalid `--only` id and a folder that holds no repository being refused.